The detail header declares a helper, `number`, that stamps a batch of outputs with the epoch and consecutive counter values. It looks like a supported building block, but it is only an internal step of the supervisor's output path. I want it kept private to the source file that uses it, so the detail interface stays small. Numbering behaviour, including how counter exhaustion is handled, must not change.

Today `number` is defined in the source file right after `emit`, and the detail header declares it with its doc comment next to `emit` and `supervise`. It reserves room in `numbered`, then numbers each output in order. If the counter already equals the `uint64_t` maximum, it returns false and drops the rest. Outputs numbered before that point stay in `numbered`. I plan to move the definition, with its comment, up beside `queued` and `refused` near the top of the file, which is probably the file-local section, and drop the header declaration. I could just delete the declaration and leave the definition where it is, but then it would keep external linkage with no prototype and could draw missing-declaration warnings. Putting it with the other private helpers also means it is defined before anything later in the file calls it.

The body stays exactly as it is, so the exhaustion check, the increment before the push, and the return values do not change. I still need to check whether any test or other file calls `detail::number` directly. Any such caller has to go through `supervise` or the batch path instead. A test should pin down two things. A batch gets consecutive numbers after the current counter, carrying the epoch. Near the counter maximum, the earlier items get numbered, the rest is dropped, and the result is false.